The test that checks every client operation fails to decode hostile server answers keeps its own inline list of those answers: malformed text, very deep nesting, and numbers too large for a double. Other tests probably need the same list. The set should live in one shared place so every test exercises identical hostile inputs.

Right now EveryOperationFailsToDecodeAsForMalformedText builds a local array of label/body pairs. It holds malformed JSON ("[[[1]]"), a 50,000-deep array and a 50,000-deep member before another key, both from test_support, and a body with 1e400 and -1e400. It then loops over the eight operations, serves each answer, and expects a decode failure. The test_support helpers already generate the deep bodies, so the full list can move there too. Then other hostile-answer tests can't drift from this one, and a new hostile case is added in a single place.

I'll replace the local array with a call to a test_support function that returns the same labelled answers. The loop body should still work as long as each element still has the label and the body, so the helper probably keeps the pair shape (const char* label, std::string body). I still need to check the loop's structured-binding or member access against whatever container the helper returns. The test should still assert that all eight operations fail for every answer, and those answers should be the same four as now.